The MQTT client does its own socket I/O, and our message loop has no way to tell it when its socket is ready to read or write. The client should be driven from the loop without polling. Every loop implementation, including the virtual-time loop used in tests, has to support this.

The MessageLoop interface is gaining a pure virtual WatchFd that returns an FdWatch with SetWriteWatch. The real QtMessageLoop implements it with a pair of QSocketNotifiers, and its write notifier starts disabled. VirtualLoop derives from MessageLoop and Clock, so once WatchFd becomes pure it no longer compiles unless it overrides it. Virtual time has no real descriptors that become ready. Simulating readiness would mean inventing a second model of the socket, and tests already drive the library's doubles directly.

So the VirtualLoop override returns an idle watch whose SetWriteWatch does nothing and whose callbacks are never called. It never touches the fd, which fits the contract that the caller keeps the descriptor open. Tests should check that code built against VirtualLoop can create and drop a watch and toggle write watching without any callback firing. Other MessageLoop subclasses probably need the same override and still need a look.